The terrain texture can only be loaded from a BMP file. Users who have their imagery as PNG or JPEG have to convert it to BMP first, which is tedious and produces large files. The loader should also accept PNG and JPEG, and any other format SDL2_image can read. The texture has to come out the same way a BMP does: north up, not mirrored, and in the right colours. The existing protections must hold for these formats too. An image that claims a size OpenGL cannot hold, or far more pixels than its file could contain, should be refused with a clear message before any decoding happens.

Today LoadBMPTexture opens the file and calls ReadClaim to read the BMP header into a BmpClaim. It checks the claimed width and height against GL_MAX_TEXTURE_SIZE and uses FileHoldsClaim to refuse a header the file cannot back. Only after that does it hand the stream to SDL_LoadBMP_RW. Any file that is not a BMP fails at ReadClaim. Supporting other formats therefore means two things. The decode step must go through SDL2_image's IMG_Load_RW. The checks made before decoding must also understand those formats, because a PNG or JPEG can declare huge dimensions while being tiny, and we would allocate the whole surface before noticing.

I'll sniff the first eight bytes and put the file into one of four kinds: BMP ("BM"), PNG (the eight-byte signature), JPEG (FF D8 FF), or other. Then I rewind. A PNG's size sits in IHDR at bytes 16 to 23, as big-endian 32-bit values. A JPEG's size sits in its start-of-frame segment. To find it I skip the fill bytes and the marker, read the segment length, and seek past the segment. I stop at SOS or EOI, and the loop is capped at 1000 segments so a malformed file cannot spin. SOF markers are C0 to CF, except C4, C8 and CC. Height comes before width in that segment. Either reader fills the same BmpClaim, so the existing max-texture-size check applies unchanged. I'll move that check's message into a ReportTooLarge member so that I can call it twice.

FileHoldsClaim cannot apply to compressed data, so I need a different bound. Deflate expands to about 1030 times its input at most, and a single-colour JPEG to about 200. A ceiling of 1100 decoded bytes per file byte therefore never refuses a real image but does catch bombs. Width × height × 3 is compared against the file size from fstat. If fstat fails or the file is not regular, the size is -1 and I skip the check rather than guess. Zero or negative claimed dimensions are refused outright. Files of the "other" kind get no header check. For those I add a size test on the decoded surface: if its w or h exceeds max_size, I report it as too large and free the surface.

Some edge cases need care. fopen succeeds on a directory, but every read fails, which would produce a misleading "ends inside its header" reason. So I check S_ISDIR right after opening and report strerror(EISDIR). When IMG_Load_RW fails on a file of the "other" kind, SDL's error text is not helpful. In that case I write my own reason saying the file is no BMP, PNG or JPEG, nor another format SDL2_image reads. The conversion to 24-bit BGR and the top-row-first upload already operate on an SDL_Surface, so that path should serve decoded PNGs and JPEGs as it is, though I'll confirm it. The header comment should now say "image file".

The build must link SDL2_image, which still needs a look wherever the targets are declared. Whatever initialises SDL may also want to consider IMG_Init. The function keeps its name LoadBMPTexture so that callers do not change.

The tests should write a gradient as PNG and as JPEG through IMG_SavePNG and IMG_SaveJPG. The PNG has to match texel for texel. The JPEG should be 64×32 with each channel within a small tolerance. A handcrafted PNG header claiming 100000×100000 must give the too-large message with the real maximum. One claiming 8000×8000 in 53 bytes must give the "far too few" reason. A JPEG with an application segment and a 9000×7000 frame should exercise the segment walk. In the render test, the quadrant orientation check should run on a PNG copy of the BMP as well.